Script members and functions in the registry do not record which unit they belong to. Tools that report or qualify names, or that resolve between units, cannot tell where a member came from. When two registrations share a name, which one lookup finds is also not documented. Registering a class that is not a script object should fail at build time rather than misbehave at runtime.

TMember today carries only the argument limits, the by-reference bit mask and the TNativeFunction callback. TClassInfo already takes a unitName when a class is added, but a member keeps no link back to its unit, and a plain function has none at all. I'll add a UnitName string to TMember. For a plain function it holds that function's unit. For a member it holds the unit of the member's class. The code that fills members in AddClass and in the function-registration paths has to copy the unit into this field. Those paths still need a look, to make sure inherited members keep their own class's unit and not the child's.

The header comment should also state the lookup rule: when names collide without regard to case, the first one registered wins. The lookup code needs checking to confirm that is really what it does.

Separately, the templated AddClass uses dynamic_cast to T from TScriptObject. I'll add a static_assert with is_base_of so that a type not derived from TScriptObject fails to compile with a clear message.

Tests should check that a registered function and a class member report the expected UnitName. They should also check that a case-insensitive duplicate resolves to the first registration.